An RTK stream made only of the L1-only or compact legacy observation messages (1001, 1002, 1009, 1010), or the L1/L2 compact ones (1003, 1011), gives no usable epochs, because only the full 1004 and 1012 forms are merged as legacy observations. These messages should build epochs too. The L1-only ones must not claim an L2 signal they do not carry.

CopyRtcmv3TOGnssData sends only 1004 to MergeLegacy as GPS and only 1012 as GLONASS. Every other number, including the other legacy observation messages, goes to MergeMsm, which is probably wrong for them. Those messages carry the same per-satellite records with fewer fields, so I can widen the checks to the ranges 1001–1004 and 1009–1012 and reuse MergeLegacy. A separate merge path would just duplicate it. One problem remains: MergeLegacy always inserts signal keys for both the L1 code (base + c1) and the L2 code (base + c2). For 1001, 1002, 1009 and 1010 that would advertise an L2 signal that does not exist.

So I gate the L2 key on the message number. Within each group of four, the L2-bearing forms are the ones where number % 4 is 3 or 0. I also fold the GPS-only kind 3 into the same loop, skipping it for GLONASS. The test loops over the four L1-only numbers and merges one satellite 5 each time. It checks that the satellite appears (5 for GPS, 42 for GLONASS), that its first observation is 2.1e7, that the base key is present and that base + 10 is absent.